The calibration end-to-end test relies on the simulator's real-time paced line. Whether a stable weight report arrives in time depends on wall-clock timing, so the test can be slow or flaky. The test should control the box's time, so stable readings come deterministically and quickly.

The fixture CalibrationEndToEnd builds ToolWithSimulator with its default clock. That means a simulator paced at a baud rate. settlesAt polls eventually() until the status panel reads 重量稳定 and lastStableWeightAd() is within tolerance of the expected AD value. Whether that happens inside the polling limit depends on the simulator's own timing and how fast the host runs. The other e2e suites are moving to a manual simulator clock, and the sim_process header is moving from tests/wegrix to tests/support, so this file has to follow both moves.

I'll construct the fixture with SimClock::Manual. In settlesAt I'll call sim->settle() before polling, so the box comes to rest and stable reports go out without any real waiting. With a manual clock, nothing moves unless the test advances it. So every other spot in this file that waits on new reports after a command probably needs a settle() or advance() too, and I still need to check each of them. The test should still check the exact AD value within tolerance, only no longer racing real time.